The edit engine no longer chooses its own processing stages: whoever calls it now supplies the stage set. The StageKeeper tests still call it without one, so they no longer exercise the real development chain. The test about kept pictures going stale after an upstream change, and the test that a chain without a keeper caches nothing, both need to run against the same standard stages the other develop tests and the tools use. Otherwise their checks on keeping and caching say nothing about real renders.

Today these tests build `EditEngine::ChainContext keeping{nullptr, nullptr, &keeper}`. The first member, the stage set, is left null. The comparison render in `plain` and the render in `ChainWithoutKeeperKeepsNothing` call `renderSpotInput` with no context at all. The engine and its other callers are moving to an explicit stage set: the bench tools pass their own, and the other develop tests and the tile tests pass a shared test set. With a null stage set, these renders probably no longer run the stages that `everyStage()` asks for. That makes the StageKeeper checks hollow. An empty chain keeps nothing and caches nothing, so the tests would pass no matter how the keeper behaves.

I could make the engine fall back to a built-in set when it gets null. That would put back the dependency the rework is meant to remove, so I won't. Instead I'll include the develop test stages header and pass the shared standard set in every context here. In `KeptPicturesNeverOutliveAnUpstreamChange`, the keeping context and the fresh `plain` render must get the same set. The test compares the kept frame with a fresh render, and that comparison only means something if both run the same stages.

The subtle case is `ChainWithoutKeeperKeepsNothing`. Its `cachedBytes() == 0` expectation must hold for a chain that really has stages and simply has no keeper. The context therefore carries the stage set and nothing else. For each upstream change, the kept-picture test should still show that the frame after the change matches a plain render of the changed recipe.